Page counts above 32767 are read wrongly: a count such as "32768" falls back to 1 instead of its real value. Large documents should report their actual page count, at least up to five-digit numbers like 99999, so that totals are not silently wrong.

The page-count reader takes the whole number before the bold end marker and returns 1 when it cannot use the text. Today "32767" reads correctly but "32768" gives 1, so the limit appears to sit at the largest value of a signed 16-bit integer. Probably the parsed value is stored in, or range-checked against, a 16-bit type. The right fix is to parse into a wider integer and drop that ceiling, not to clamp large values to 32767, because a clamped count is still a wrong count.

The other fallbacks stay as they are. "-3", "abc", empty text, "1 2" and "4.5" still give 1. "123456" also still gives 1, because its "</b>" ends beyond the nine characters that are examined. So the new range is bounded by that window, not by the type. The ReadPageCount test should pin down that "32768" reads as 32768 and "99999" as 99999, while the existing fallback cases keep giving 1. I still need to check the callers for any 16-bit storage of the result.